The dialog model knows only integer fields, check boxes, radio groups and text boxes. That leaves no way to build dialogs that offer a fixed list to choose from, such as an encoding picker, or that carry their own action buttons beyond OK. Controls also cannot be greyed out depending on other settings, and a choice cannot refresh the rest of the dialog when it changes. Dialog authors want these capabilities, expressed the same way as the existing fields, so that richer dialogs can be written declaratively and tested without a running UI.

Today DialogModel::Kind covers integer, check_box, radio_group and text_box. A Field carries a variable pointer, bounds, an initial value, radio choices and a text history. Nothing on it describes a list of entries, a caption with an action, a dependency on other fields, or a reaction to a pick. The Qt side can only mirror what the model holds, so the missing parts belong in the model first. Keeping them there, rather than wiring ad-hoc Qt signals, means the behaviour stays testable without widgets.

I am adding two new kinds, drop_down and button, and keeping the callbacks as plain std::function values on Field. The callbacks are an Action returning bool for buttons (true closes as confirmed), a void changed hook for lists, and an optional enabled_when predicate. A drop-down stores its entry index in an int32_t variable. That lets it be persisted as an integer rule in bound(), with minimum 0 and maximum at the last index, floored at 0 for an empty list. One that is unnamed is not kept, and load() leaves it alone. For display, selected() clamps the variable into range and answers -1 when there are no items. pick() ignores an out-of-range entry before writing the variable and running changed. press() returns false for a disabled button or one with no action. It copies the action before calling it, since the action may change what the field holds. Buttons and text boxes produce no stored rule.

The builder and the Qt dialog also need entry points. The enable and change setters apply to the most recently added field. Every widget must be recorded per control so enabling can reach labels too. The Qt layer should refill after a pick. Tests should pin down several behaviours:
- selected() clamping and its -1 for an empty list
- pick() rejecting bad indexes
- changed running only on a valid pick
- press() on a disabled button doing nothing
- enabled() defaulting to true
- bound() skipping unnamed drop-downs
- load() restoring a named list's index